The extension library can't carry real media yet. Every music, streamed-sound, Windows Media and movie item answers "no item", and the library has no way to reach the player's sound output or to hand a movie's picture back to the player. The player already passes a shared sound address to kestInit, but the library ignores it. Movies can only be reached through a device context, which this player doesn't have.

We need a defined contract for audio (its format, who renders, and when rendering stops) and for reading a movie frame in a pixel layout the player picks. That lets the media players be written, one family per file.

Today the header describes every media entry point in one X-macro list. That list mixes the ogg manager, the streamed-ogg reader, the WMP manager and the video manager, so the ogg item functions sit in the middle and the OggStr reader calls sit at the end. The library turns that whole list into exported stubs through KEST_DEFINE_NO_ITEM, each non-void one returning a zero value. kestInit stores the four stream callbacks and throws away the shared sound pointer. The player therefore sees every item as silent and ended.

Two gaps stop a real player from fitting in. Audio has no defined route out: nothing says what the shared sound address points at, what sample format the device runs, or who drives rendering. Video only offers kestVideoGetDC, a device context the player can't draw from.

For sound, I'd rather give meaning to the existing shared_sound argument than add a new entry point. That keeps kestInit's signature and the loader's symbol list as they are. It will point at a small bus with a context pointer and attach/detach callbacks. A source registers a render function that fills interleaved stereo 16-bit frames at 44100 Hz and returns how many it wrote; the player treats the rest of the block as silence. Render runs on the device's thread, so the contract must promise that once detach returns, render is never called again for that source. Without that promise, deleting an item would race the audio thread. A null shared_sound, or a null value behind it, means no bus, and the library has to cope with that.

For video, I'll mirror the GetDC pattern. The player asks for the current frame at 15, 16 or 32 bits and reads it in place. It gets a pointer, a pitch that may be wider than the width times the pixel size, and the width and height. It then hands the frame back with a done call. kestVideoGetDC stays in the list.

Splitting the media list into ogg, WMP and video groups is what makes one file per family workable, because each file can expand only its own group to define its exports. KEST_LIB_MEDIA_FUNCTIONS remains the combination of the three, so KEST_LIB_FUNCTIONS and the loader's table still cover everything. Defining the combined macro before its parts is fine, because the parts are only expanded where the macro is used. With the blanket stubs gone, the library file shrinks to shared state: callbacks, the bus and the ogg-thread flag, each behind accessors that take the lock. The media libraries will hold process-wide state, so the loader should open the library with RTLD_NODELETE. The existing load test should also keep its handle for the whole process rather than letting it drop. Whether kKestLibVersion should move when the function list grows still needs a look; the test currently expects 108.

Tests should check that the library still loads by name, reports its version, and resolves every entry point in the list, including the two new video calls. They should check that kestInit with a null shared sound pointer leaves no bus, and that with a bus the library's sources attach and detach through it. They should also check that a source is never rendered after its detach returns. Finally, a frame requested at each supported bit depth should come back with a pitch at least as wide as width times bytes per pixel.